The edit controller keeps its rings as loose, parallel members: a ring count, a per-ring vertex count, a per-ring hole flag, the ring storage and a current-ring index. Every caller pokes at these arrays directly, and each has to remember the bounds rules and the "last ring is the one being drawn" idea for itself. This is fragile, and the storage is hard to change safely. The figure state should be held together behind one owner with a small accessor surface. The menu command tests should read and set ring state through that surface and keep their current expectations.

The controller's figure state is spread across raw members today. There are m_ringCount, the m_ringVertexCount and m_ringIsHole arrays, the m_rings storage and m_curRing. DrawVertex, UpdatePolarReference, ComputeCentre, PaintRings, the ForEachMovable helpers and FollowPointer each index these directly. DrawVertex, UpdatePolarReference and PaintRings also rebuild "m_ringCount - 1" as the ring being drawn. UpdatePolarReference even checks that m_rings is non-null before it touches anything. The same invariants are written out at every site, so a change to how rings are stored means touching all of them.

I am moving all of this into one figure member, m_figure, owned by EditController. It exposes RingCount, SetRingCount, VertexCount, SetVertexCount, IsHole, SetHole, Vertices, LastRing, CurrentRing, SetCurrentRing and Grow. Most callers keep their logic and only switch the expressions they use. I could have kept the parallel arrays and added a few helper functions, but that leaves the fields public and open to being bypassed. Putting them in a real owner lets it decide later how to grow storage. InsertVertexAtGrip shows this: it now asks the figure to Grow the ring instead of calling EnsureIndex on a mutable reference.

The edge cases need care. PickVertex used to write straight into m_curRing, even when the pick missed. Now the pick fills a local, and the current ring is set only after a vertex is found. On a miss the current ring keeps its previous value, which is a small behaviour change I accept. In DrawVertex the point-mode decrement becomes a SetVertexCount call. The check that the Snap handler did not replace the rings still compares RingCount and VertexCount against the values captured before the call. FollowPointer still bounds CurrentRing against RingCount. The old null check on m_rings disappears, because a figure with RingCount greater than zero is expected to own its storage. That is worth confirming in the figure's implementation.

This test file must follow the new surface, since it touched the fields directly in several places. The Count helper reads VertexCount. The new-hole and new-perimeter test checks RingCount and IsHole, and it plants the stale hole flag on ring 2 through SetHole. The invert test sets up its second ring with SetRingCount(2) and SetVertexCount(1, 0), and reads the rings back through Vertices. The centre test sizes the figure with SetRingCount and clears each ring with SetVertexCount(r, 0). It passes a size_t index there, so the setter's parameter type needs a look for narrowing warnings. It ends by setting the count to 0 and then back to 1.

The expectations themselves stay as they are. A new hole gives two rings, an empty second ring flagged as a hole, and leaves ring 0 at three vertices. A new perimeter clears the stale hole flag on ring 2. With the array full at three rings, both commands change nothing and make no host calls. Invert reverses coordinates but keeps part numbers in place, and it leaves ring 0 alone. ComputeCentre returns 0 with used set to 0 and writes nothing when there are no rings.

Tests should show that writes through the setters are seen by the controller's own code. That holds when SetVertexCount is followed by AddVertex, and when SetHole on a not-yet-used ring is later reset by OnMenuNewPerimeter. Vertices must hand back a reference into live storage, not a copy, so the ring checks after OnMenuInvert see the reversal. If the figure enforces a capacity on SetHole or SetRingCount, the stale-flag setup on index 2 must still be allowed.